When an equipment record is validated during a save, the customer labels end up showing ".." instead of the record's customer. The customer filter on the data sheet is blank, and it is checked after the customer box, so its empty value replaces the real customer. The labels should keep showing the record's customer, for example "Transportes del Norte S.A.", so the form identifies whose equipment it is.

Today Datosvalidos walks the boxes in order. After the customer box it reaches the data sheet's customer filter, and whatever that filter yields is written into LblCuenta. With a blank filter the result is "..", which wipes out the name the customer box had just looked up. The existing test even records this as expected behaviour, but it is a defect: a blank filter has nothing to say about the customer. So I want a blank filter to leave both LblCuenta and LblCuenta2 as the customer box set them. The alternative of reordering the checks would disturb other validation that depends on that order. It is probably better to skip the label update when the filter is empty.

The test in DuringASaveNoOfferAndPlateOrSerialIsRequired should assert that, with the serial "S-1" filled in, Datosvalidos still passes. It should also pin both labels to "Transportes del Norte S.A.", and not only LblCuenta. That way a later regression in either label is caught. Whether the second label is set by the same code path still needs a look.